The slide loader's label, macro and thumbnail pictures can be reported as read when they are wrong. A JPEG picture stored in several strips can come out with missing or corrupted blocks when strip 0's Huffman tables lack a code that a later strip, or the DC step between strips, needs. The encoder gives no error in that case. A picture with too few strips, or with strip heights that disagree with RowsPerStrip, is joined short or misplaced. An LZW picture with an unknown predictor is shown as if it had none. Each such picture should be whole and correct, or refused.

Today joinJpegStrips stacks the coefficient blocks of every strip and calls writeJoined twice. The first call passes optimise false and copies strip 0's Huffman tables. Only if that call fails does a second call with optimise true build fresh tables. The fallback rests on the idea that a missing code makes the write fail, and it does not. libjpeg-turbo writes a symbol that has no code as nothing and raises no error, so the first call "succeeds" and the output is corrupt. Strips with their own tables can use symbols strip 0's tables lack. Even strips that share tables can fail at a joint: the DC difference between the last block of one strip and the first block of the next is a value no single strip ever coded. So I have to decide before writing. writeJoined copies strip 0's tables, checks with huffmanTablesCoverBlocks whether they hold a code for every symbol in the joined arrays, and keeps them only then. Otherwise it sets optimize_coding. That removes the optimise parameter and the second call. I keep strip 0's tables when they cover the data, because the output then stays closest to the source.

The second fault is the height. readAssociatedImage passes std::min of the stored strip count and stripsForHeight. A directory that lists fewer strips than its height needs is therefore joined short, and the loader still reports success. joinedHeight is also just the sum of whatever heights the strips claim, so a strip coded at the wrong height puts rows in the wrong place. I want whole-or-absent behaviour. If the stored strips are fewer than stripsForHeight, the picture is refused. Strip 0's width must equal the directory's imageWidth. Each strip must have exactly the rows RowsPerStrip gives it, with one exception: the last strip may be coded taller than the rows left, because some writers pad it and TIFF readers cut it.

That exception means two heights. joinedHeight becomes d.imageLength, the height that gets written. stackedHeight is the sum of the coded rows, and it sizes the virtual block arrays and the JPEG_MAX_DIMENSION and pixel limits. The padded rows are stacked but never written. The existing rule still holds: every strip but the last must be a whole number of MCU rows, or chroma would shift against luma. An expected row count of zero or below, meaning more strips than the height needs, is refused.

For LZW strips the predictor is now read with predictorOfDirectory, given the reader and loader lock, instead of firstValueOr over findEntry. That probably lets the tag be read wherever it is stored. More importantly, the old read treated any value other than 2 as "no predictor". I accept only 1 and 2 and refuse the picture otherwise, since pixels that nothing here can undo should not be shown as if they were right.

Some code moves into the shared JPEG codec glue so other lossless paths can use it: marker saving (saveExtraMarkers), copySavedMarkers, and the block-coding comparison. sameCodingAs shrinks to an image_width check plus sameBlockCoding. That should still cover components, colour space, sampling and quantisation as the old loop did, but it needs a look to confirm. The new transcode header must be included here.

Tests should pin down several cases. A picture with a missing strip, a middle strip of the wrong height, or a last strip shorter than its rows is refused. A padded last strip yields exactly imageLength rows. Strips with their own Huffman tables, and a joint whose DC step is absent from strip 0's tables, must decode correctly. LZW predictors 1 and 2 read, and other values are refused. The strip fixture needs a predictor field and a way to place a picture after another.